When a fuzz harness check fails, the run aborts without saying which condition broke or where. Someone triaging a crash has to rerun the input under a debugger to find out. Each failure should print the file, line and failed condition before aborting, while libFuzzer still keeps the crashing input.

Right now Check is an ordinary function that takes a bool and calls std::abort when it is false. By the time it runs, the expression has already become a plain value, so the function has nothing left to report. Its own location is the only thing a backtrace shows reliably. To get the condition text and the caller's position, I need the preprocessor: #condition, __FILE__ and __LINE__ are only available in a macro. I keep the name Check so no call site has to change. I wrap the body in do/while(false) so it acts as a single statement inside unbraced if/else, and I put the argument in parentheses before negating it. The message goes to stderr through std::fprintf, and the abort still follows, so libFuzzer treats it as a crash and saves the input.

This file needs <cstdio>. The same helper is repeated in the sibling harnesses, so they need the same replacement. One point deserves a look: a macro in an anonymous namespace is not scoped, so any other Check in the same translation unit would conflict with it. To test this, feed an input that fails on purpose and confirm that stderr names the expression and its line, and that the process still aborts.